The rack simulator can misbehave during firmware updates but always takes a preamp setting cleanly. To test how the controller copes, a simulated rack should be able to swallow a setting with no change and no report, or drop off the network on one. This must be selectable per rack from the command line.

Today CMD_SET_PRE in on_control always stores the gain and flags and replies with a preamp report. The only misbehaviour a rack has comes from the update faults, and the vanish case lives inline in take_chunk's OSIM_UPDATE_FAULT_VANISH branch. I'll add a separate setting-fault kind to the rack header with none, ignore and leave, and a setter for it. I'm keeping this out of osim_rack_update_faults_t because that struct is about firmware updates. Both faults return false after the index check, so a malformed message is still rejected as before. Ignore then stops there. Leave needs the same vanish steps, so I'll pull them into a vanish(rack, when) helper that clears delayed answers, rearms the timer, logs, and calls the hook. take_chunk then passes "at chunk N" to it.

The main program needs a --settings RACK:ignore|leave option. It should reject an empty rack name or any other word, match racks case-insensitively like the other per-rack options, and be listed in the usage text. A test should check that an ignored setting leaves no report and no state change, and that leave triggers the vanish hook.